The My Progress window only looks back: it lists past tests and plots scores, but it says nothing about which items a learner is starting to forget or should go over today. Nor does it offer a way to practise them. Each module's page should report how many items are due today and what share of the known items are still remembered. It should chart the due items over the coming days, plot scores separately for each kind of test, and offer a Practice button. The main menu needs "Practice Due Items..." on Ctrl+P. Clearing a module's history must also forget what practice knows, and the confirmation should say so.

The progress tests seed history through `fill`, which always writes tests of kind "Planet" starting at 08:00 on 1 January 2026, one per day. Each test has four questions, and an answer is right when `(q + i) % missedEvery != 0`. That is enough for the table and summary checks. It cannot exercise per-kind behaviour or place two modules' tests on chosen days. So I give `fill` a `kind` and a `first` date, both defaulted. The first date is `kFirstDay`, which is the same moment written once, so every existing caller keeps seeding exactly what it did before.

The heart of the new coverage is one test that seeds a single module twice with `missedEvery` 2. The first test is a planet test on the 1st, the second a sign test on the 2nd. In each, the second and fourth questions are right. The window has to be deterministic, so I build it with a `MyProgressOptions` that carries both a practice callback and a clock. The clock reports 09:00 on the 3rd. By the rule I expect the model to follow, a missed item is due a day later and a rightly answered planet item two days later, which makes six items due. The rightly answered sign items fall due on the 4th. So `lblMemory` should start with "Due for practice today: 6 items. Remembered: 50% of 8 items". The forecast chart's first bar set should hold `ForecastDays` values, with 6 then 2 and a sum of 8. Pinning the sum guards against items being counted on two days.

Items are evidently tracked per kind of test, since eight items come from four oils asked twice. The score chart should therefore hold one line per kind, named "Planet" and "Sign" in that order. I also want every axis on both charts to carry a title, because an unlabelled forecast is easy to misread. Clicking `cmdPractice` must call back with that page's module name and nothing else.

Clearing history has to drop the memory model together with the tests. Otherwise practice would keep asking about items whose record the learner chose to erase. The confirmation text should say "what practice knows" so the learner is warned. After a No, `summary.memory.items` stays at 4. After a Yes, it is 0. The other module's test count must stay untouched either way.

At the main window level, `ProgressMenu` needs a way to open practice without this file knowing the dialog. I pass a factory taking a parent widget and a module name and returning a dialog. The test's factory records the call and returns null. Triggering the menu item must call it once with an empty module, meaning all modules. The item is `mnuPractice`, with the text "&Practice Due Items..." and the shortcut Ctrl+P.

The existing clash check compared every other action's shortcut with My Progress's shortcut. With two actions to check, and with many actions carrying no shortcut at all, a plain inequality would fail whenever two empty sequences are compared. So the check skips actions whose shortcut is empty. Ctrl+P is a common print binding, so I still need to look over the main window's actions to make sure nothing else already uses it. The test needs the `QAction`, `QBarSeries` and `QBarSet` headers for these checks.